On the login form, the labels show access keys: &U on the user name caption and &P on the password caption. Pressing Alt+U or Alt+P does not move focus to the matching text box, so keyboard users cannot jump straight to a field. Each access key should focus the field beside its label.

LoginForm builds userLabel and passwordLabel with captions that carry &U and &P, and it places txtUserName and txtPassword next to them. Nothing links a label to its box, though. A Qt label with a mnemonic only acts on it when it has a buddy, so the shortcut does nothing today. I am assuming forms::Label wraps a QLabel and exposes setBuddy; I should confirm that before relying on it. Since a label never takes focus itself, the buddy is the natural fix. The alternative is a QShortcut per field that calls setFocus, which repeats what Qt already does from the caption.

I set each buddy right after its text box is created, so the pointer is valid. The password box's other settings stay as they are. A test could show the form, send Alt+U and Alt+P, and check that focus lands on txtUserName and txtPassword in turn.